The aircraft tests compare fields of the packed AircraftSpec record directly inside EXPECT_EQ. GoogleTest binds its arguments by const reference, and a reference to a packed member can be misaligned, so the build warns or misbehaves. The tests should compare values correctly without binding references to packed fields.

In the dialog test, `added` is a const reference to `d->list().at(1)`. The test then passes `added.V1Speed`, `VrSpeed`, `V2Speed` and `CraftFlags` straight into EXPECT_EQ. GoogleTest takes those arguments as `const T&`, so each call binds a reference to a member of a packed struct. That address may not be aligned for int32_t, which produces a compiler warning and, on strict-alignment targets, possibly a faulty read. The test of the stored case already avoids this by copying `r.CraftFlags` into a local first, and I follow the same pattern.

I copy the four fields into `const int32_t` locals in one declaration. Then I compare the locals against 70, 80, 90 and `CraftHeavy`, with a short comment explaining the copy. A copy reads the packed member by value, and the compiler handles the unaligned load for that. Keeping `added` itself as a reference is fine, because the struct as a whole is suitably aligned. The other aircraft tests that read packed fields through EXPECT_EQ need the same treatment. The expected values stay unchanged, so the test still pins down the speeds and the heavy flag of the newly added aircraft.